The Qt support tests build their own QApplication by hand, with a static argc, a static program name buffer and an argv array. Other test binaries probably repeat this same boilerplate. The setup should come from one shared test helper, so every test binary creates its application the same way.

Right now MakeApplicationOnce keeps a static argc set to 1, a static char array holding "qt_support_tests" and a static argv, then calls new QApplication if QApplication::instance() is null. The statics matter because QApplication keeps references to argc and argv for the whole process lifetime. This snippet is easy to get subtly wrong, and copies elsewhere probably drift. I want the test support library to own that detail: a templated tevra::testing::ensureApplication taking the application type and a name, from tools/testsupport/TestApplication.h.

The helper has to keep the same guarantees. It must create the application only when none exists yet, and it must keep argc and argv alive with static storage. Making it a template on the application class lets GUI tests ask for QApplication while others can use QCoreApplication. MakeApplicationOnce stays as a thin wrapper, so its callers, like the paint-and-quit check that uses kStillRunning, don't change. The build needs to link the test support target. A test should check that calling the helper twice gives a single instance that stays valid.